Rotations currently take the half-angle sine and cosine from the C library's float sin and cos. Those are not always correctly rounded: glibc 2.36 rounds up at some small half angles. Rotated rest offsets and rotation matrices then differ from machine to machine. The results should be bit-identical everywhere, using the correctly rounded sine and cosine.

The AVX2 `rotateNodeOffsets8` builds a quaternion from the rotation vector. It takes `t` as the vector's length and returns early unless `t >= 1e-6f`. It then computes `sn = std::sin(t / 2.0f)` and `qw = std::cos(t / 2.0f)` separately and fills the 3×3 `Q` from them. The scalar `rotateNodeOffsets` and `ZGetRotMat` follow the same pattern. Because the result depends on the libm float sine, the same input can produce different bits on different hosts. I will route all three through `zl::sincosf` from `base/zl_trig.h`, which I take to be correctly rounded, so each one gets both values in one call. A local fix inside each function would be the other option, but it would spread three copies of delicate code. The SIMD and scalar paths must also keep agreeing with each other, so they should call the same routine.

The early return for tiny angles and the formula for `Q` stay as they are. Only the source of `sn` and `qw` changes. Any place that still calls `std::sin` or `std::cos` directly needs a look. The tests should use half angles where glibc's float sine is known to round up. They should rotate about the x axis and compare matrix entries and rotated offsets exactly against sin and cos computed in long double and rounded to float. They should also count the links checked, so that a missed path cannot pass vacuously.